On a tube sheet drawing, tie rods, plugged tubes and dummy tubes are easy to confuse with ordinary tubes, so a shop reading the drawing could drill the wrong hole. A tie rod should show its tapped hole at the tap drill size with its thread indicated. A plugged tube should be visibly crossed out. A dummy tube, which is not a hole in the tube sheet, should be drawn dashed. These marks should appear the same way in the DXF export, the on-screen view and the printed release sheet. A sheet without dummy tubes should keep producing the same DXF bytes it does today.

Today the sheet model has three line types: Continuous, Center and DashDot. Each hole group carries its kind, layer, pass and diameter, and every canvas's Hole draws the hole's own circle while ignoring the group. The header comment says a writer "may" draw each kind its own way, but none does, so tie rods, plugged tubes and dummy tubes all come out as plain circles. There is also no way to express a partial arc: the sheet holds circles, holes, lines, shapes and texts only.

I plan to keep these marks as sheet data, so that every canvas stays a dumb renderer. The first addition is a Dashed line type, which I will put on the dummy-tube layer. Second, a HoleGroup gets a drawnDiameter, 0 meaning the hole's own size, plus a Drawn helper that every canvas's Hole calls, so a tie rod's circle comes out at its tap drill. Third, a SheetArc type and a Sheet::arcs vector carry the tie rod's thread as a 270° arc from 90°. A sweep of 360 is treated as a full circle, which the DXF writer emits as CIRCLE rather than ARC. The plugged cross is just two shapes on the plugged layer. The alternative would be to branch on HoleKind inside each canvas, but that would duplicate the geometry across the DXF, screen and paper painters, and they would drift apart. I am also adding a widthFactor on SheetText, defaulting to 1, for text squeezed into a cell. The DXF writer emits group 41 only when the factor is not 1, so existing output does not change.

In the DXF writer, the LTYPE table has a fixed count of 3. DASHED should be added only when some layer uses it, with the count becoming 4, so that sheets without dummy tubes keep their exact bytes. Both Qt canvases need a dashed pen and an Arc override; their Hole overrides must draw group.Drawn(hole). Qt counts angles in sixteenths of a degree, so I need to check that the arc's sense survives the y flip.

Tests should pin down the following. A sheet without dummy tubes produces an unchanged DXF. The tie-rod group's drawnDiameter equals the tap drill of its diameter. Each tie rod emits an ARC with group 50 at 90 and group 51 at 360. Each plugged tube yields two diagonal lines inside its circle. The dummy layer references DASHED and the table count is 4.